Scenario files can tap, type, tick rows and take screenshots, but they cannot drag a list or pinch to zoom. A scenario therefore cannot reach rows further down a long table, and it cannot exercise the zoomable picture view. I want two new scenario words. "scroll LIST PIXELS" drags a named list by a number of pixels, with negative values going the other way. "pinch FACTOR" spreads or closes two fingers on the zoom area. Bad arguments should be rejected when the file is read, with a clear message, and the values should stay within what a hand could do on a screen.

The scenario reader maps each word to a step kind and an argument shape. It parses the rest of the line into fields on ScenarioStep, or returns an error text that the caller prefixes with the word. There is no shape for "a list name plus a pixel count", and none for a bare real-valued factor. I'll add ListPixels and Factor shapes, Scroll and Pinch kinds, and pixels and factor fields on the step. Scroll reuses the existing list field rather than overloading text, as the row steps do. For the limits, a drag must be a whole number, not zero, and at most 10000 in size. A pinch factor must lie between 0.1 and 10, and it must be finite. I need the finite check because toDouble probably accepts "nan", and NaN fails every comparison and would slip through the range test.

On the runner side, a scroll is not instant. The list keeps moving after the drag. So the step must inject the drag only once, then keep polling until the view is at rest. A plain retry loop would drag again on every poll. I'll add a stepActed_ flag for that. It probably needs resetting wherever a step begins, which I still have to check. The "an alert is in the way" message is now used in four places, so I'll pull it into one helper. Pinch targets the zoom area by its object name, imageScrollView.

The test for reading every step should grow by two lines, checking the list, the signed pixels and the factor, and the step count goes from 22 to 24. The bad-line cases should pin the exact messages. A missing pixel count gives "needs LIST PIXELS". Zero and 2.5 must both be refused by the pixels message, since toInt rejects 2.5. A bare "pinch" must fail with "needs an argument". Zero and "nan" must both give the factor message.